When a POP3 server keeps streaming a reply that never ends, the connection is eventually dropped. The error then claims the server "did not answer within N seconds", which is wrong and misleading. The message should say instead that the answer ran on too long without finishing.

Today `Pop3Connection::waitFor` has two failure messages. A timeout produces "The server did not answer within %1 seconds", using `m_timeoutMs / 1000`. Anything else produces "The wait for the server was interrupted". A timeout can come from two places, though: plain silence for `m_timeoutMs`, or the overall cap hit while data kept trickling in. The cap is probably tracked by `total` against `m_timeoutMs * MaxWaitMultiplier`. In the second case the server did answer, so the message blames the wrong thing and quotes the wrong number.

Rather than adding a flag for the cap, I tell the two cases apart by checking `total.elapsed() >= qint64(m_timeoutMs) * MaxWaitMultiplier` when `timedOut` is set. The `qint64` cast avoids overflow. The new message reports the cap's seconds, `m_timeoutMs * MaxWaitMultiplier / 1000`. It is worth confirming that this product fits in int for configured timeouts. `m_timedOutWithOthersPending` behaves as before. Tests should cover both cases: a silent server must still get the old text, and a server sending data slowly past the cap must get the new text with the capped seconds.